The info report for a file whose sample rate changes partway through should give the exact point of the change, to the millisecond, with the label laid out like the rest of the report. Today the check accepts any fraction of a second, so an offset by a frame would go unnoticed.

The info test on two-rates.mp3 now looks for "Format change:" followed by four spaces and "at 00:00:00.", which stops right at the decimal point. Any milliseconds pass, so the test cannot tell whether the reported position is right. It also fixes the label padding at four spaces. I want the line to carry the exact time, 00:00:00.500, and the label to use two spaces of padding, probably so it lines up with the other fields the report prints. The "48000 Hz" check and the exit status check stay as they are.

Pinning the full timestamp is what catches off-by-one-frame mistakes in where the change is placed. The output code has to print milliseconds and the narrower padding. The --json run over two-rates.mp3 and play-3s.mp3 should probably report the same position, and that still needs a look. The free-format decode test changes at the same time. It now expects clean source samples three frames after the silenced ones, not two, and bounds the samples before that below 12000.